The ledger benchmark/setup tool has fallen behind the schema. Its PostgreSQL reset clears only the ledger entries, so the per-child month balances the database now keeps beside them are left stale. Its fresh-start drop also misses several newer tables. Benchmarks of 欠费 should measure against balances that match freshly generated rows, and a fresh start should leave none of the program's tables behind.

In ledgerShape, on PostgreSQL, I truncate ledger_entry, bulk-insert a shaped set of rows, then VACUUM ANALYZE ledger_entry so the planner sees statistics like a long-lived database would. The schema now keeps a ledger_balance table, filled by a trigger on insert into ledger_entry. The 欠费 read in LedgerStore::balances now reads that table, filtering on balance_fen <> 0, instead of summing entries. Truncating only ledger_entry would leave old balances that the trigger then adds onto, so the sums would no longer match the entries. On PostgreSQL the trigger runs per statement over new_entries, so the bulk insert still fills the balances. I truncate both tables together, and I vacuum-analyze ledger_balance too, since that is where the timed query now reads.

I mirror the test helper's drop list in main's fresh-start path, short of school_calendar and attendance. I add ledger_balance, receipt_second_form, audit_log, month_closing and refund_serial, so an old balance table or one of these other tables doesn't survive into a run. A check worth running afterwards is that, after shaping, the kept balances equal the grouped sums of the entries. The test helper balanceMismatches already does that comparison.